The number-check refusals ("Enter an integer." and "Enter an integer between X and Y.") are hard-coded in English. With the built-in Chinese language file, users get an English warning box in an otherwise Chinese interface. These messages should come from the active language file, so they match the rest of the application's texts.

Right now IntCheckMessage returns fixed English literals, and the range message is built with QString::arg. ExchangeInt already receives a PieLocalizer and uses it for the caption through GetAppTitle, but it never passes the localizer on for the message body. The fix is to give IntCheckMessage the localizer as well. It will look up two extension strings, "enter-integer" and "enter-integer-range", and fill in min and max with FormatText. The header comment now refers to the placeholders as %d, so the language files probably use printf-style placeholders rather than Qt's %1/%2. That is why I am using FormatText instead of keeping .arg. The language files need both keys, and the built-in file and English.xml should probably agree.

Every caller of IntCheckMessage has to pass a localizer now. ExchangeInt is the obvious one. Any others still need checking. The config-page tests expect exact texts, so they should switch to the Chinese strings the built-in file gives. The cases to pin down are an out-of-range value (1 to 64, 0 to 65535, 2 to 65535) and an empty entry, which reads as not an integer.